Two-dimensional symbol stores for PDF417 and QR Code reject any data longer than 255 bytes, which is the limit for a one-byte length. Real receipts carry e-receipt and payment QR codes longer than that, so they never reach the printer. Stores should accept as much as the command's length field or the symbol itself can hold. They should still reject data beyond that.

Today Pdf417Store and QrStore share kMaxSymbolData = 255 with the one-dimensional barcode limit. But GS ( k carries a two-byte pL pH length, which is the data plus 3 (cn, fn and m). So PDF417 can take up to 0xFFFF − 3 bytes. QR Code holds at most 7089 characters (numeric), so anything longer cannot be encoded. I'll split the constant into a PDF417 limit that comes from the length field and a QR limit that comes from the symbol's capacity. I won't simply raise the shared value, because a single bound would either let QR stores through that the printer cannot encode or cut PDF417 short. Empty data and null pointers stay rejected.

In the transcript table, the old 256-byte row that produced nothing becomes a 300-byte row that emits the full GS ( k 48/49 80 48 store. I'll add rejection rows just past each limit: 65533 bytes for PDF417 and 7090 for QR. The unit test should check a 300-byte store with pL = 0x2F and pH = 0x01. It should also check that the exact maximum is accepted with size 8 + max, and that max + 1 and empty data are rejected with nothing written.